The run handles files one at a time, so a long list of large containers takes far longer than it needs to. I want several files read, searched and copied at once. Output names, reports and counts must stay exactly what a one-job run gives, and the file system layer must hold up when used from several threads.

The engine is going to read, search and copy modules into unnamed temporaries on several job threads. Naming and publishing stay in list order on the run's own thread. That means FileSystem gets createTemporary, copy and reads on open files from several threads at once. Each thread works on files of its own. openForReading and everything else stay on one thread. I'll write that contract into the class comment so implementers know what must hold. In today's code, removeStaleTemporaries inserts the folder into m_sweptFolders with no guard. Two jobs creating temporaries in the same folder would race on that std::set.

I'll add a std::mutex next to the set. Both disk implementations will take it only around the insert-and-check, and the directory sweep itself runs outside the lock. A second caller for the same folder then returns early, probably before the first has finished sweeping. That is acceptable only if no temporary it creates could be swept by the first. Stale temporaries are probably the only ones matched, but that still needs a look. Tests should pin concurrent temporaries in one folder and reads that fail partway, which the fake's failReads hook will drive.